The text scanner cannot read dumps written as byte notations. Quoted byte literals with escapes, `$`-prefixed hex words, `0x` forms whose hex part is one digit, and midicsv `System_exclusive` rows are not recognized. Users who paste SysEx dumps in these common notations should get them read as the bytes they mean.

Right now TextReader goes through the text with Words and Number and passes each token to FeedWord. As far as I can tell from the declarations, nothing handles a quoted byte string, a `$` hex prefix, a bare one-digit `0x` form, or a midicsv row. The class is already large, so I'll put the dump notations (BytesLiteral, Escape, SysexRow) in their own core/dump_words.cpp and declare them here. The `$` and `0x` helpers are closer to number scanning, so they stay next to Number. Escape is const and fills a ScannedToken, which lets the literal scanner call it once per escape sequence. The row keyword goes in a named constant, kSysexRowWord, instead of a literal buried in the row logic.

Edge cases: an unterminated quote, an escape at the very end of the text, a `0x` with no digit after it, and a `System_exclusive` row with too few fields. The new file also has to be added to the build, probably. Tests should cover each notation decoding to the right bytes, with an escape inside a literal and a row that carries several data bytes. They should also check that ordinary words that only look like these forms, such as a `$` with no hex after it, are still scanned as before.